Exporting a large query result to a Windows-1251 tab-separated text file is slower than it should be. Checking each line for characters that code page cannot hold costs more than reading the row from the database. The export should run at roughly the speed of fetching rows. The output bytes must stay exactly the same. When a value holds a character the code page lacks, the export must still stop and name the record number, the column caption and the offending character, shown whole even when it is a surrogate pair.

Right now `TExport::Run` builds each row as a QString: a leading CRLF, then the cells from `Cell(db_.VarToStrByFldType(...))` joined by tabs. It passes the whole line to `Unwritable`, which encodes it with a `QStringEncoder` for windows-1251, decodes the bytes back with a `QStringDecoder` and compares the result with the original. If they differ, it runs the same round trip on every cell again to find which column is at fault, then calls `refuse` with the record number, the column caption and the character. The header line gets the same check and reports record 0 with the header text.

The cost is that round trip. Every row pays for an encode, a decode into a fresh QString and a full string compare. The comment on `Unwritable` says this was done because the encoder's own error flag is not reliable on its first use. So the obvious cheaper fix, trusting `hasError()` after a single encode, is exactly what the code already warns against. Even with a reliable flag, every cell would still go through the codec machinery for a single-byte code page.

Instead, I'll build a reverse table once. It maps each UTF-16 code unit to its byte, or -1 if the code page has no byte for it. Bytes below 0x80 map to themselves. For 0x80 to 0xFF, I ask the decoder what each single byte becomes and keep it only when it yields exactly one character that is not `QChar::ReplacementCharacter`. That way a byte with no assigned character never becomes a target, and the table agrees with the codec by construction. It is a 64K array of int16, about 128 KB, held in a function-local static, so it is built once and initialised thread-safely. Appending a string then becomes a lookup per code unit, written straight into the output QByteArray. On the first missing character the append trims the buffer back to the bytes written before it for that text and returns the index. Surrogates never appear in the table, so a character outside the BMP stops at its high surrogate. The reporting helper then takes two code units there, so the user sees the whole character.

This also removes the two-pass structure. Each cell is appended as it is read, so the failing column is known at once. I can close `ASelect` and call `refuse` with `c.Caption` and that cell's character, without the `cells` list or the second scan. The byte buffer is reset with `resize(0)` per row so its capacity is reused, and it starts with the CRLF. The header goes through the same append and still reports record 0 with the header text as the column. Both the encoder and decoder in `Run` go away, and the `QStringEncoder` include is no longer needed. Date formatting in exports is probably worth a look too, since long exports of dates call it once per value.

Edge cases to keep in mind are the undefined byte in windows-1251, Cyrillic letters and the other upper-half punctuation, characters that are simply absent (CJK, most symbols), and characters outside the BMP. A NUL code unit maps to byte 0, as it would through the codec. Partial output never reaches the file, because `refuse` runs before `file.write`.

A test should export rows with Cyrillic and upper-half punctuation and compare the file byte for byte with what the codec produces. It should check that a cell with an unsupported BMP character stops the export and names the right record, caption and character. It should check the same for a character outside the BMP, where the reported text must be the full pair. Finally, it should cover a header caption with a bad character, which must report record 0.